Several test classes begin each test function with the same setup, copied into each one: a new temporary folder that must be valid, plus an empty in-memory UserDefaults store. I want that setup written once in the shared test helpers, so it cannot drift between suites and each init() stays short.

Today each suite's init() builds a fresh QTemporaryDir in folder_, checks it with QVERIFY(folder_->isValid()), and makes a new platform::UserDefaults in defaults_. The three steps are copied across several suites. One suite also sets XDG_DATA_HOME from the folder and writes style files, and in that suite the defaults are created after the environment variable is set. The shared header already holds helpers such as streamingCamera and modelOptions, so a helper for this setup belongs there too.

QVERIFY has to run inside the test slot for the failure to register and return early. So the helper cannot verify by itself. It fills both out-parameters and returns whether the folder is valid, and each caller wraps the call in QVERIFY. The helper should create the defaults even when the folder is invalid, so both members are always reset. In the suite that sets XDG_DATA_HOME, the defaults will now be created before that variable is set. That is probably harmless, because UserDefaults is in-memory, but I should confirm it.

Some callers are inside the test namespace and some are not, so one will need the test:: qualifier. No new test is needed. The existing suites passing unchanged is the check.